The Linux platform tests never check where the settings folder is found. The rules are: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, then HOME is used, and when HOME is missing or not absolute the user database supplies the home folder. A regression in any of these would put the user's settings somewhere unexpected, and nothing would catch it. Those rules need a test. The serial-port tests also open a pseudo-terminal twice for what is one port's life, and the port-name table prints its failures one name at a time. Both should be tightened.

Today the serial port is tested in two tests. The first opens a pty named COM23, checks exclusive opening, the 38400 speed, 8N1 with RTS/CTS and raw mode, writes a five-byte frame, closes, and then probes the port through locks and odd device files. The second opens a fresh pty, COM26, to time reads and a stuck write. For the stuck write it opens a separate filler descriptor on the slave path. The two tests share no state, but each pays for its own pty and port, and together they describe a single open-to-close sequence.

I am folding them into one test that follows the port from Open through the timed reads and the blocked write to Close, and then to the probes. The descriptor `other` is already open on the pty slave, so it can fill the line in place of a second filler. Close then moves to after the stuck write, where it has to drop the buffered bytes. I assert `port.Close() && !port.Close()` there, and the check that fewer than 8192 bytes arrive afterwards still holds. The flock, PORT_IN_USE/PORT_AVAILABLE, ttyUSB2-as-folder and unopenable ttyACM1 probes move to the end unchanged. The raw-mode flag check and the five-byte frame echo go. The timed reads still carry bytes through the port, but the explicit iflag/lflag/oflag assertion is lost, and I should weigh that before settling. The `Clock` alias and `<filesystem>` go too, in favour of `std::chrono::steady_clock` and `mkdir`. The trickle loop moves its sleep out of the for-increment into the body. It still sleeps after each send, so it behaves the same but reads plainly.

For the name table, the current loop over pairs reports each mismatch separately. I am collecting `ComPortDevicePath` for all 19 names into a `Texts` and comparing it with the six fixed devices followed by 13 empty strings, using a `resize(19)`. One failure then shows both lists whole. The count has to match the name list exactly, or the comparison fails for the wrong reason.

The new part is the config-folder test, which needs `platform/ConfigFolder.h` plus `<pwd.h>` and `<cstdlib>`. The cases are these. An absolute XDG_CONFIG_HOME gives the folder plus `/tessarin`. A relative XDG_CONFIG_HOME falls back to `HOME/.config/tessarin`, and so does an unset one. A relative HOME falls through to `getpwuid(getuid())->pw_dir`, and so does an empty XDG with HOME unset. Comparing against the real pw_dir keeps the test independent of who runs it.

The environment is process-wide, so the test must put it back. HOME may legitimately be unset, so I save whether it existed as well as its value and restore with setenv or unsetenv. XDG_CONFIG_HOME is restored unconditionally, and the test probably relies on the harness having set it to a scratch folder. I need to check that against the test setup before relying on it.

Other test files are being trimmed in the same spirit: the Windows serial tests merged, and the log-file and settings tests condensed. The Linux-side test should end up pinning the order XDG, then HOME, then the user database, and the rule that only absolute paths count, with both empty and unset variables covered.